The channel tree's context menu has no way to narrow the list down to the channels a user is looking for. A "Filter..." entry is wanted in the list-management group, right after "Arrange like the other list". It should stay clickable even on an empty list with nothing done yet. The context-menu test should expect this entry in its place and enabled state.

The context-menu test pins the menu down through kChannelTexts, the expected entry texts in order, and states(), the expected enabled flags with separators counted as grayed. Today the group holding "Remove duplicates", "Sort channels" and "Arrange like the other list" ends in a separator, then come Undo and Redo. The command table now gains a Filter command after ArrangeLikeOtherList, and its entry shows up in that group as "Filter...". So both lists need one more slot, placed between "Arrange like the other list" and the separator. The comment above kChannelTexts, which names which entries come before Undo and Redo, should name Filter... as well.

For the enabled state, I expect Filter to be enabled whatever the item, paste or bulk condition is. Filtering is about which part of the list is shown, not about changing channels, so it makes sense even on an empty list. That means a hard true in states(), not onItem or bulk. Arrange still stays false because list 2 is empty, and Undo and Redo stay false. The filter dialog and the "for %1 shown" texts it enables probably need their own tests later. This test should only fix the entry's position, text and enabled state.